Converting an audiobook (for example an .m4b) to MP3 loses its chapters, so players show one long track with no navigation. The converted file's ID3v2.3 tag should carry the source's chapters, with their titles and times, in both the two-step and the single-pass conversion. Tests need a way to read them back.

The test helper header can report a file's stream duration through ffprobe, but it has nothing for chapters. A conversion test therefore cannot tell whether chapters survive into the MP3. I want a helper next to the existing probe that runs ffprobe with -show_chapters and JSON output, and returns the "chapters" value as it is. That lets tests compare start_time, end_time and the title tags directly. Comparing against an empty array also confirms that a source without chapters gets none. Like other ffprobe calls, it needs stdin set to the null device. If the process has not finished within 30 seconds, it returns Undefined, which a test treats as a failure instead of as "no chapters".

The conversion work itself lives elsewhere: the decoder writes a chapters file, that file is read and removed, and the chapters are added as CHAP and CTOC frames when the tag is written. The tests should cover both the two-step and the single-pass paths. They should also use titles with ffmpeg escapes, non-ASCII text and a line break, and check each chapter's boundaries within a few milliseconds.